The embedded player source no longer matches the formatting the rest of the code base now uses. Its includes after the own header are not in alphabetical order, there is a stray doubled blank line in the anonymous namespace, and many statements are wrapped at a narrower width than the project's current line limit. Other statements already run longer than that. Reformat the file to the shared style so automated formatting leaves it untouched and future diffs show only real edits. Nothing about how the player behaves should change.

This file mixes two styles. Some statements are broken across lines even though they would fit on one line under the project's current width, such as the TransportButton constructor's initializer list. Others are longer than that width, such as the hover-colour setColorAt line in TransportButton::paintEvent, the PicPosition pressed connection, and the long inform text in startFailed. The includes are also out of order: AnalyserView.h sits between SettingsStore.h and TimeText.h, and WaitCursor.h sits right after Dialogs.h. The anonymous namespace has two blank lines after kLoadMode.

I want the file to be exactly what the formatter produces, with no hand-tuned exceptions. If I fix only the worst lines by hand, the next run of the formatter rewrites the rest, and that churn ends up mixed into someone's real change. I will run the formatter over the whole file instead of editing line by line. The related files getting the same treatment (the updater's style sheet and progress text, the dialog headers, the Qt dialog helpers) are probably being handled the same way in the same pass.

The includes are a small risk. EmbeddedPlayer.h stays first, so it still proves it compiles on its own. AnalyserView.h moving ahead of Dialogs.h, and WaitCursor.h moving after TimeText.h, changes what each of those headers sees before it. If either one quietly relies on something an earlier include brings in, the new order could break the build. I will build after reordering, and if a header turns out not to be self-contained, I will fix that header rather than pin the old order.

Everything else is whitespace and line breaks inside expressions. The three corvanel::dialogs().message calls (in InitSoundEngine and twice in PlayFile) keep the same title, the same text joined with FModErrorText(FSOUND_GetError()), the same icon, buttons and parent. The seek in PicPosition_MouseDown keeps the clamp of the fraction to 0.0–1.0, the multiplication by FSOUND_Sample_GetLength(CurrentSample), the lround and the unsigned cast, all in the same order. The string literal in startFailed is only moved to a new line, not split, so the message text does not change. I will read each rewrapped expression once to make sure no parenthesis or operator moved.

One nearby behaviour change is worth keeping in mind, even though it does not touch this file's code. The built-in dialogs service now writes messages to standard error instead of showing Qt windows when nothing is installed. The fmod initialisation error in InitSoundEngine goes through corvanel::dialogs(), so whether that message appears in a window depends on the program installing its dialogs before the engine starts. That ordering probably deserves a check, but it is separate from this reformat.

For verification, the main thing to pin down is that behaviour does not change. The project should build cleanly, and any existing player tests should pass unchanged. Running the formatter a second time over the file should produce no changes, which confirms it is settled. If the project has a format check, this file should now pass it.